When a script run switches to another database with USE and then fails, it does not clean up as a run that completes does. A completed run's end leaves the switched-to database: the next run starts on the script's own database again, and the open of the other database that the run took is given back. A failed run should do the same. Otherwise the next run starts in the wrong database and opens of the other database pile up. This matters for any script that can raise after USE.

Today, on failure or stop, the script manager rolls back a single transaction in Database through rollBackRunTransaction. It also tracks one TTransactionOwner, by polling at each step and again after a pause. The end of a completed run leaves a database the run switched to with USE and counts down its open. The failure path is not shown doing that, so the evaluator context probably stays on the used database and that open is never released. I want the failed or stopped path to leave the used database just as a completed end does, logging any failure rather than throwing it, since it runs while an error is already passing through. That means a new noexcept step alongside the rollback. The transaction work has to widen too. Once USE is in play, the run's transactions can sit in several databases of the session. So ownership should be marked when each transaction begins, switched to the run when it takes the session and back to the client at a pause or at the end. The rollback then covers every database and goes on past a failed one. The header contract comment needs updating to match.

The test should run one script twice in a row. The script inserts into Items, switches with USE Depot, inserts into Stock, then raises 20008. Each run must throw that code, and afterwards Depot's OpenCount must be back where it started. That shows the open was given back and that the second run began in Shop. Because EXECUTE IMMEDIATE commits nothing explicitly and no transaction was begun, both inserts per run stay, so Items holds two rows of 1 and Stock two rows of 2. If the second run had started in Depot, its first insert would have failed or landed in the wrong table.